The launcher has no window icon of its own. Its windows and dialogs, and the place where the desktop shows the running app, get a generic or empty icon, even though the project already ships an SVG of the application icon. That icon is a screen on a stand with "V2" on it, on a dark rounded square. The running application should show that same icon in every size the desktop asks for, so the launcher can be recognised at a glance. It should also stay sharp at small sizes without relying on an SVG image plugin being available at runtime.

The symbols namespace already draws its glyphs, such as checkmarkCircle and exclamationTriangle, straight into a pixmap with QPainter. Each takes a size and a devicePixelRatio and starts from a shared canvas helper. Nothing there draws the application's own mark, and runDesktop sets the display name, version and desktop file name but no window icon. I'll add an applicationIcon(size, devicePixelRatio) in the same style rather than loading resources/veyra2-launcher.svg through QIcon. Loading the SVG would depend on the Qt SVG image format plugin being deployed. Painting keeps the icon code-only, like the rest of the symbols, with the SVG still the reference for how it looks. It takes no colour, because the icon's colours are fixed.

To keep the numbers matching the SVG, I scale the painter by size/256 and work in the file's 256-unit coordinates. The background is a rounded square with a dark diagonal gradient and a faint white hairline edge at half-pixel offsets. The screen is a rounded rectangle stroked with a vertical green gradient and filled with a faint tint of the green, and the stand is two lines. The "V" is a white polyline. The "2" is a path made of an arc of radius 16, a line down to the base and the base line, drawn in the green. The arc's centre and angles must line up with the SVG's curve, so that is the part most worth checking by eye at both 16 and 256 pixels. Round caps and joins stop the strokes looking clipped at small sizes.

In runDesktop I build a QIcon from sizes 16, 32, 64, 128 and 256 at ratio 1 and pass it to QApplication::setWindowIcon. The header needs the declaration and a short comment that ties it to the SVG. A test could at least check that the pixmap has the requested size and that a pixel in the corner stays transparent while the centre is opaque.